A few idle or slow clients can stall the score server. Kept-alive connections, or ones slow to send their request, each hold a request thread for up to the 5-second time-outs, and other players wait behind them. The server should keep answering everyone else while such connections linger.

The server uses httplib with 5-second read, write and keep-alive time-outs. In this library each accepted connection is handled by a worker from its task queue, and that worker stays with the connection for its whole keep-alive life. The default pool is probably sized from the machine's core count, so on a small host a handful of idle game clients can occupy every worker, and new requests queue until those connections time out. Shortening the time-outs would hurt real clients on slow links. Instead I set new_task_queue to build an httplib::ThreadPool of a fixed kWorkers = 32. I also cap one connection at 100 requests with set_keep_alive_max_count, so a single client cannot hold its worker indefinitely.

With several workers, the access log line for each request is written by that request's own thread after the reply. Two back-to-back requests on separate connections can therefore log in either order. The end-to-end test that expects the update line before the view line has to compare the two lines as a sorted pair instead. A further test could hold several idle keep-alive connections open and check that a fresh request still gets a prompt reply.